Several media test files each assemble the same fixture map by hand: the base fixtures, then the HDR fixtures under an "hdr " prefix, then the scan fixtures under a "scan " prefix. The copies can drift apart. The full set should be built in one place so every test sees identical names.

In this test file, fixtures() builds a static map once. It silences libav logging, calls media_fixtures::generateFixtures, then emplaces hdr_fixtures::generateHdrFixtures results as "hdr NAME" and generateScanFixtures results as "scan NAME". Another test does the same merge with its own side-data files mixed in. That is one naming convention kept in two copies. I want to move the merge into media_fixtures as a single function that builds the same full set, documented in the header. Each test then makes one call. This test no longer needs to include hdr_fixtures.h, because it no longer calls hdr_fixtures::generateHdrFixtures itself. The other test keeps its side-data merge on top of the shared call.

Because the map uses emplace, a later entry never overwrites an earlier key. The prefixes keep the groups apart, and the merge order (base, then hdr, then scan) stays the same, so the resulting map should not change. I would still check that the keys are identical to before, for example that "scan ntsc_mkv" is present and that names erased inside generateScanFixtures, such as vfr_h264 and ts_open_source, stay absent under "scan ". Existing tests that look fixtures up by name should pin this down without changes.